The frame converter keeps its shared picture in a plain byte vector and builds its own swscale context inline. That scaling setup should be shared with the rest of the engine, the picture memory should be suitably aligned for the scaler, and a half turn should happen in the buffer itself without a spare copy. What callers see must not change: the same pixels, header and error messages.

Right now FrameConverter::Setup sizes a std::vector to stride times height. Convert picks swscale flags from settings.quality through a cached SwsPtr. For 90 and 270 it scales to swapped dimensions and turns the picture through Rotate, using a second vector, rotated, as scratch. I want the scaling handled by a shared PictureScaler and the buffer held as AlignedBytes, with the local RowBytes and SwsFlags helpers giving way to the shared PackedRowBytes and PackedBufferBytes. Quarter turns then scale into the scaler's own scratch, whose rows are laid out by RoomyRowBytes, and QuarterTurn copies them into the buffer. Zero and 180 scale straight into the buffer, and 180 then does an in-place HalfTurn. That makes the rotated member unnecessary.

The buffer must still never move after Setup, because it is shared. Allocate returns false when memory runs short, and that must still produce the same "Not enough memory" message. Since the aligned block may not be exactly stride times height, biSizeImage should be computed from stride and height rather than from the buffer's size. FillBlack still has to set every fourth byte to 255 for 32-bit output. Tests should check that each rotation gives the same pixels as before, for 24 and 32 bits, and that biSizeImage equals stride times height.